Making a video decodes one full-size photo after another, and each decode allocates and faults in a fresh buffer, about 48 MB for a 12-megapixel photo. That churn slows video making. Jobs that load picture after picture should reuse that memory. A long-lived server such as the thumbnails' should not keep large buffers around.

Today LoadPicture builds a new TImageFile from pictures_[p] for every picture. The decoder writes into fresh storage, and Fit then shrinks the picture to width by height, which throws away the full-size decode buffer. For a video job this means one large allocation and page-faulting pass per photo. A server that only draws thumbnails lives much longer and holds small pictures, so always keeping the big buffer would make it hold one large block for its whole life. I'll make the reuse opt-in. TFrameServer gets a keepStorage_ flag, off by default, and a pictureStorage_ bitmap. LoadPicture moves pictureStorage_ into the TImageFile constructor, and Fit hands back the spent decode buffer through a pointer, or gets nullptr when keeping is off. Turning the flag off also empties pictureStorage_ so nothing large lingers.

The video maker thread turns keeping on for its server. TImageFile and Fit probably need the extra storage parameters, and those still need checking. A test should check two things. Frames must come out the same with keeping on and off. With keeping off, nothing should be retained after a load.